The share page decides which desktop it is on by asking the capture layer for the desktop source kind, both when the user selects an app and when monitors are listed or applied. Instead, the page should follow whatever surface the capture layer actually makes for the share. Then it cannot drift from how that surface will capture.

Right now on_BtnSelectApp_clicked checks capture::desktopSourceKind() against Portal before it does anything. Only in the portal branch does it make a window surface through makeShareSurface and hand it to adoptSurface. So the UI holds its own opinion of the backend, separate from the surface that will really do the capturing. I want to make the window surface first, via makeShareSurface(ShareChoice::Window, shareOptions), and branch on its kind(). When it is Kind::PortalWindow, I move it into adoptSurface and wait on the picker as before. The surfaceWait guard moves to the top, so a click while a dialog is pending does nothing, whatever the kind.

The monitor code changes the same way. refreshMonitorChoice takes its list from capture::monitorsToChoose(), so the X11 reading moves out of the page. applyMonitorChoice decides by the kind of surfaceForChoice(). It now records shareOptions.monitor first, so that value is stored even on a portal desktop. One cost to accept: a surface is now built even when it turns out not to be a portal window. That path still needs a look, probably to adopt or reuse that surface there rather than throw it away. A test should pin down three things: a portal desktop still enters SurfaceWait::Picker, a second click during the wait is ignored, and the monitor list is empty off X11.